When a stop is requested, for example through a signal, while an output file is being written and synced, the conversion still puts the new file in place, because the interruption check may answer from a stale, throttled result. The wanted outcome is that a stop requested during the write leaves no new file behind.

Today Interruption holds a single predicate, and check() throws Interrupted when it answers true. The predicate built in interruption_without_lock is throttled. It returns false without looking unless CHECK_INTERVAL has passed since the last look, because each look takes the exit mutex and runs the signal handlers. That is fine inside loops. But a stop that arrives during the final write and sync can go unseen until after the rename, which cannot be undone. So right before the rename I want one check that always looks.

I could drop the throttle, but that puts the cost back on every loop check. Instead, Interruption takes an optional second predicate that looks afresh, and check_now() uses it. When that predicate is absent, check_now() falls back to the ordinary one, and the default Interruption still never stops. On the caller's side, the lock-taking look becomes a shared lambda, and the fresh predicate short-circuits once stopped is set. replace_file calls check_now() after close_written and before the rename. I would like a test to show that a stop requested within the interval still leaves the target untouched, and that default-constructed interruptions never throw.